Several source files have drifted from the project's formatting rules. Some calls are wrapped early, well short of the column limit, and others run past it. The hand-wrapped `slurp_command` and `execl` calls in `SyncthingPair` are among them. The code should be made to match the formatter's output so that automated format checks pass and later changes show only real edits.

In `SyncthingPair`, the `slurp_command` call that runs `generate --no-default-folder --skip-port-probing --home=...` is split after the opening quote of the home path. The `execl` call that starts `serve` wraps "--no-upgrade" onto the second line even though it fits on the first. Neither matches what the formatter would produce for the project's column limit. The same happens in other files: some lines are broken early and others run long. So this is a repository-wide reformat and not a fix to this class alone. I apply the formatter's layout rather than tidy by hand, so that a later run leaves the files untouched.

Apart from one pair of `#include` lines that swap places, only whitespace and line breaks move. The argument order, the quoting around `home_[i]`, the trailing `2>&1`, and the `nullptr` sentinel passed to `execl` all stay exactly as they are, and behaviour is unchanged. No new test is needed. A format check in CI, or running the formatter and getting no diff, confirms the result, and the existing tests that spawn the syncthing pair should still pass as before.